The commands fuzzer covers only one cloud layer. It starts every input from a single layer with its dialog open, and it can only send dialog actions or add clouds to that layer. So it never touches what goes wrong between layers: a pick in one layer while another places clouds, a selection box left framing a cloud it no longer owns, or a new layer opening while a cloud is picked. The fuzzer should drive two layers, scene clicks and any command of the command table. It should check that picks, boxes and placement stay consistent across the whole scene.

Today the harness creates one layer and adds three clouds with the scene as context. It opens the properties dialog and then reads up to 8 lines. A line either sets a dialog part, sends cloudAddcloud, or sends a cloudupdate action, with the scene as context for the three actions in sentWithScene and the layer otherwise. After each line, check() confirms that the current cloud is one of the layer's and that the currentcloud popup shows one label per cloud. Nothing ever clicks in the scene, places a cloud or picks one. There is only ever one layer, so the selection globals (selectedCloud, selectionState and the box) are never tested against a second layer.

That gap matters because the selection state is global while boxes belong to layers. cloudLayerMake used to clear selectedCloud and selectionState but leave any box standing, so a box could keep framing a cloud that is no longer the picked one. That is probably why cloudLayerMake now calls the new cloudSelectionForget, which also drops every layer's box. I want the fuzzer able to reach that path on its own and any like it.

So every input starts from two layers of two clouds each. The clouds sit at 50000 with 1000 sizes, under a 32 × 32 viewport and a fixed view. A click at (16, 16) then picks the second layer's first cloud, since that layer is on top. After that the first layer opens its dialog and starts placing with cloudplace. The grammar gains "click x y" and "^C command args". The second form runs any command of the table with context chosen by C: the scene, either layer, or none. I prefer a generic command line over a list of verbs because it also reaches closing a layer, adding a layer and cancelling placement, without the harness knowing each one. The check becomes scene-wide. Each open layer keeps the old two invariants, plus a box only where the picked cloud is. There is at most one box in the scene, the picked cloud must be held by an open layer, and at most one event callback (one placing layer).

The edge cases come from layers going away. A command may close either layer. So the context lookup for '1' and '2' returns null when the scene no longer contains that layer, and "first" is recomputed every line. Dialog-part lines are skipped when the first layer is gone or has no dialog, instead of dereferencing it. Plain actions outside sentWithScene and "add" go to whatever first is, possibly null, which the commands must tolerate. savetoimg can now sit anywhere in a "^" line, so the word after each savetoimg is redirected into the scratch folder, not just the second word of a plain action.

The limits also need to tighten. A new layer resets editCloud to its defaults of 32 × 32 and ten textures a stack, so a "^" line creating layers would make bakes costly. I now clamp texsize to ±16 and layers to 4 before each line, and start from 8 × 8 textures, two per stack. The header comment must describe the new grammar and invariants, and the new includes cover cloud_list, layer, placement and selection.

A test should pin down what the fuzzer only samples. With two layers, each tool acts on its own layer. The Delete key and the box act on the picked cloud's layer, and the placement click lands in the placing layer. The scripted two_layers.scene check does this: it asserts cloud counts and positions in each saved file, including the 5 km move by the box and that a cloud added while another was framed stays where it was put.